The "check timestamps" command accepts any finite correction-factor threshold. Some of those ratios do not come back the same from the preferences file at the next start, because the stored entry is too large to survive being read back. The program silently keeps a value it will later lose. Out-of-range ratios should be refused like any invalid number, and the kept threshold should match what the file returns.

Today CmCheckTimestamps asks for the ratio once. If the input is finite, it stores the float directly in gTimestampThreshold. It saves entry 18 as the lround of (ratio − 1) × 100000 cast to int. The file is read back as floats, so only integers up to 2^24 survive exactly. A larger magnitude, such as 1e30, either overflows the int cast or is clamped on the way out. Either way the threshold the user sees now differs from the one loaded next time. The in-memory value is also unrounded, while the file holds a 0.00001 step.

I'll loop on InputFloat. Each pass rounds the entry and checks its magnitude against kMaxThresholdEntry. Only in range do I store the threshold, as entry × 0.00001 + 1, so memory equals what the file will give back. Then I save int(entry) and stop. Otherwise I beep and ask again. An infinity or NaN fails the fabs comparison and is re-asked too. This needs the backend and msgbox headers. The test should answer "1e30", then "1.0", and expect the threshold to be 1.0 and the file to end with 1 and 0.